Today a deliver run treats every failure that is not a mail's own the same way: it stops, records nothing for the mail in hand, and leaves that mail due. That is wrong in two cases. When the request went out but no answer that reads as the service's came back, the mail may already have gone, and the next run would send it again. When SES's sandbox holds a mail for its recipient, the other mails would still go, so stopping the whole run is needless. Mails that may have gone, or that are held, should wait their retry time without counting an attempt. Held mails should not stop the run; it should go on and report them at the end. The result should also show whether each failure counted an attempt.

Right now Deliver stops with ErrDeliveriesStopped whenever the mailer's error carries a ServiceFailure. It lists the mail in Failed and records nothing, so that mail and every one after it stay due. The cause of the trouble is that ServiceFailure only says "not the mail's own". I am giving it a Reach that tells apart three cases. In kNotSent, nothing went and every mail would fail alike. In the may-have-gone case, the request went out and no answer that reads as the service's came back. In the third case, the account holds this one recipient. Deliver's contract in this header has to describe all three.

For the last two cases the mail is recorded as tried through RecordDeliveryTried. That counts no attempt, but the mail still waits RetryAfter. I record it under a background context when ctx is done, so an interrupted run still records it. A may-have-gone failure still stops the run, and its message says "may have gone, and no mail after it was sent" in place of "was not sent, nor any mail after it". A held mail goes into Failed and the loop continues. At the end the run returns the new ErrRecipientsHeld, naming the first held mail, with "%d mails were held, the first: " in front when there is more than one. I could have kept stopping on held mails, but the sandbox blocks specific recipients, not the account, so the other mails should still go.

FailedDelivery gets a Counted flag, so callers and the CLI can tell a mail's own counted failure from a stopped or held one. In a dry run it says what a real run would have counted. The API layer has to accept ErrRecipientsHeld next to ErrDeliveriesStopped, pass Counted through, and have its hint mention that a mail that may have gone or that SES held waits --retry-after. Recording can now race with another run. The ledger reports that as ErrDeliveryNotWaiting, and I should name it in the error contract. The doc comments for ErrDeliveriesStopped and ServiceFailure need updating for the host's failures: the clock, an answer that is not the service's, and an interrupted run.

Tests should check these things. A held mail is recorded as tried, counts no attempt, and does not stop the mails after it. The run then ends with ErrRecipientsHeld, and the message carries the count when two or more mails are held. A may-have-gone failure records the mail and stops the run, and the next run does not resend it before the retry time. A kNotSent failure still leaves the mail due and unrecorded. Counted is set only for the mail's own failures, including in a dry run. An interrupted run still records the mail.